The device inventory lookup code is split between the global namespace and `zelt::device`. It pulls in all of `zelt` with a using-directive and keeps several C-style wrappers around the real lookup. One of them, `zeltnvm_get_device_type`, packs "not found", "unknown type" and the type itself into a single int return plus an out-parameter. The others, `zelt_nvm_device_info` and `zelt_nvm_validate_dev`, only repeat the lookup. I want every helper in this file to live in `zelt::device`, the redundant wrappers gone, and callers to use the inventory lookup directly. That gives one clear way to find a function and read its type.

Right now the file opens with `using namespace zelt;`. Only a middle block is wrapped in `namespace zelt::device`, and that block holds `find_function` and `device_type_of`. Everything after it sits at global scope and spells out `zelt::device::` by hand: the three wrappers, the chip and part number formatters, `zeltnvm_adapter_representative` and `zeltnvm_adapter_of`. The split is arbitrary. It also means a caller can't tell from a name alone which layer it belongs to.

The wrappers add nothing. `zelt_nvm_device_info` calls `find_function` and copies the facts out. `zelt_nvm_validate_dev` is that call with `DEV_BY_SERVICE` and a null output. `zeltnvm_get_device_type` is the worst of them. It returns `ZELT_RC_DEVICE_NOT_FOUND` on a miss and -1 when `device_type_of` is negative. On success it returns the type and also writes it through a pointer. A caller has to know which range means what. `find_function` returning a pointer, followed by `device_type_of` on the result, says the same thing without the overloaded int.

I'll drop the using-directive and open `namespace zelt::device` right after the includes. I'll close it at the end of the file, so the anonymous-namespace helpers and `zeltnvm_parse_pci_address` fall inside it too. The three wrappers get deleted. Inside the remaining functions the `zelt::device::` qualifiers on `InventoryFunction`, `Inventory` and `on_adapter` become plain names. I'll also rename `find_function`'s `name` parameter to `selector`. Depending on `type`, the string can be an interface name, a PCI address or something else, so "name" misleads.

I considered keeping the wrappers as thin compatibility shims, or just moving them into the namespace. That keeps two ways to do one lookup alive, and the int-coded one is the one that invites mistakes. It's cleaner to move the callers now.

Moving the adapter and part number helpers into the namespace breaks unqualified calls elsewhere. The install command needs `zelt::device::zeltnvm_adapter_representative` and `zelt::device::zeltnvm_adapter_of`. The listing code needs those plus `zeltnvm_get_chip_number` and `zeltnvm_get_part_number`. The types `zelt_nvm_device_info_t`, `ZELT_NVM_PCI_INFO` and the driver-type enumerators are referred to as `zelt::device::` members in the callers. So those declarations and the matching header prototypes probably need to move into the namespace too, and I still need to check that. I also need to search for remaining users of `zelt_nvm_validate_dev` and `zelt_nvm_device_info` and rewrite each as a `find_function` call with the right selection type. In particular, validate used `DEV_BY_SERVICE`, which must be passed explicitly. There's an edge case: `device_type_of` returns the table value unchanged. Any caller that relied on the -1 normalisation must check for a negative value itself.

The discovery test currently checks `zeltnvm_get_device_type` for "eth3", the `zelt_pci_dev:0:5e:0.1` window function and "eth9". It should instead assert that `find_function` returns non-null for the first two, with `device_type_of` giving 8 and 4, and null for "eth9". Its record and driver-type references need the namespace qualification as well.